When a wide stroke is drawn in raster mode, the same figure shifted by whole pixels can end up with different simplified vertices, so it renders slightly differently at each position. Translating a figure by an integer number of pixels should give identical vertices and an identical stroke.

Right now, when TrazoAnchoEnRaster() holds, the raw puntos go straight into SinVerticesAlineados with kToleranciaTrazo. Each surviving vertex then goes through Centro before TrazaPorLados strokes the polygon. The simplification decides which vertices to drop by testing how far they sit from a chord against a tolerance, and that test works on the exact floating-point coordinates. If a figure is moved by whole pixels, tiny rounding differences in those coordinates can flip a borderline decision. A vertex gets kept at one position and dropped at another, so the stroke's shape changes with where the figure sits. That is the inconsistency to remove.

I will snap every point to a 1/64-pixel grid with std::nearbyint before simplifying. That grid is exact in binary, and it is fine enough to stay well under the tolerance. An integer shift then moves every snapped point by exactly the same amount, so the distance tests should come out the same. I am snapping the input rather than loosening the tolerance, because that would change what gets simplified, not make it repeatable. Curves become a few long chords either way. A test should draw one figure at two integer offsets and compare the resulting vertices after subtracting the offset.